The damaged-file test in the session file tests is slow. It rewrites the same file over and over for every truncated and mutated variant, and each rewrite makes the file system flush it. The test should stay just as thorough: every truncation and every random mutation is still loaded and checked for no crash. It should simply stop paying for repeated in-place rewrites.

Right now truncatedAndMutatedFilesNeverCrash builds one path with savePath("damaged", ".nubo"). For each cut length (stepping by 5) and for each random bit-flip variant, it writes the bytes back over that same path with TestSupport::WriteFile and then calls audit.LoadFromStream on it. Replacing an existing file in place probably triggers a flush on every write. That is the cost, and it adds nothing to what the test checks. I'll write each variant to a fresh numbered path instead, "damaged" plus a running counter, then load it and remove it at once so the temp folder doesn't fill up. I'll put this in one local lambda so both loops share it and the QVERIFY logic stays the same.

One detail is that a lambda returning a value can't use QVERIFY, which needs a void return. So a write failure has to use qFatal. That is acceptable because a failed write means a broken environment, not a test finding. The truncation loop still asserts !result.Loaded below SizeBeforeRegister() and caps Transactions() at 3. The mutation loop still caps it at 1000. The counter runs across both loops, so names never collide.